When a channel's link drops (a TCP reader that closes or becomes unreachable, or a USB serial adapter that is unplugged), the channel stays down until the operator reopens it by hand. Unattended installations lose reads that way. The channel should keep retrying on its own and come back once the peer or device returns. Each failed retry should not add its own error line to the memo.

Today TcpTransport has Open, Close, IsOpen and error handling. Every connect failure goes through OnError, which builds a "TCP error on …" line from errorString and reports it. Nothing retries after a loss. The channel set is getting a per-channel backoff that calls the transport again and logs one "reconnecting … (attempt n)" line per try. The transport therefore needs a retry entry point whose failure is silent. It also has to tell "connecting" apart from "connected", because a socket that is still connecting counts as open. So I'm adding Reconnect, IsUp (true only in ConnectedState) and CanReconnect (only when a host is set), plus a quietFailure_ flag. Reconnect closes, sets the flag and calls connectToHost.

In OnError, when the flag is set and the socket is back in UnconnectedState, I clear the flag and only emit TransportChanged, so the channel re-evaluates and schedules the next try. I clear the flag in OnConnected and in Close, so a later real failure or an operator Open still reports normally. Reconnect calls Close first, which clears the flag, so I must set it after Close. Errors during a close stay ignored through closing_. Tests should pin down that a failed retry leaves no memo line but still signals a change, and that an ordinary Open failure still logs.